The kill-banker code still uses cryptic, inconsistent names: the formula evaluator is `tgs`, the draw store is `t_s_dm` with PascalCase methods (`RecNo`, `SetRecNo`, `Count`, `Row`), the workspace member is `MainStore`, and includes are rooted inconsistently. We want a project-wide rename to readable names, lower camelCase members and methods, and include paths rooted at `core/`. Behaviour stays the same. This makes the code easier to read and navigate.

The scheme generator builds its evaluator with `std::make_unique<tgs>(ws)`. It passes `ws_->MainStore` into `draws_.value` for each candidate test. In `step` it saves the store's position with `MainStore.RecNo()` and puts it back with `SetRecNo(cursor)` after the candidate loop. The header include is `killbanker/scheme_generator.h`, which has no root prefix. None of this is wrong in behaviour. The problem is the names: they are opaque and follow a different style from the rest of the code.

The rename covers every file at once. The evaluator type becomes `FormulaEvaluator` and the store becomes `DrawStore`, with the methods `cursor`, `setCursor`, `count` and `row`. The workspace member becomes `mainStore`, and includes move under `core/`. For this file that means the include path, the `make_unique` type, and the three store uses. I rename outright and leave no compatibility aliases. Keeping `tgs` as a typedef would leave both spellings alive and undo the point of the change.

The save and restore of the cursor around the do-while loop stays exactly as it is. `draws_.value` moves the cursor when not in accelerated mode, so the cursor must come back to where it started. The same mechanical edits are needed in formula search (`SearchDraws::build` and `value`), kill_run, the indicator and evaluator sources, and the tests. Tests should only need renames. The existing accelerated-vs-evaluated and scheme constraint tests should still pass unchanged, which shows that behaviour is kept.